The document command in pellix-cli hides failure and prints raw outside text. A rebuild whose every source failed, or a refresh where no server answered, still exits as if it worked, and nothing says which source failed. Load and save errors leave out the underlying reason. File names, option names, group names, server names and maps, and messages go to the terminal unchanged, so stray control characters can garble the output. Scripts need an honest exit status and a readable cause, and what is printed should show such text without disturbing the terminal.

Today runDocumentCommand prints the result, saves if asked, and returns kExitOk whenever the load, the group lookup and any save succeeded. Nothing after the work is done looks at how it went. A rebuild that reached no master, read no web list and resolved no include entry looks the same to a caller as a good one. So does a refresh in which every server timed out. Error paths are thin too. A load failure prints load.error but never load.reason. A save failure prints kFailedToSaveDocument with no cause.

The rebuild side now records what happened on the group. rebuildFailures holds one text per failed source, and rebuildKeptServers is set when every source failed and the old list was kept. The rebuild runner also has a kRebuildFailedStatus line for that case. For the rebuild command I will print each failure against the group's name. If the servers were kept, I print that status line and exit with kExitNoResponse, which is the code the query command already uses for hosts that are not there. I use groups.front() because rebuild works on one group. It is worth a quick check that option parsing really requires that. Beyond rebuild, any command that queried servers should fail when none of them responded. I count servers with queried set, and among those the ones with responded set, over all selected groups. If some were asked and none answered, I print "no server answered" and return kExitNoResponse. When nothing was queried at all, the command did not ask anyone, so success stays correct. I keep the result in a local exit value rather than returning early. The save still happens, and a save failure still wins with kExitDocument.

For the error texts, a load failure gets the reason in parentheses when it is not empty. For a save, I capture what saveDocumentFile returns and, when it is not platform::kSuccess, add std::strerror of it. That assumes the value is an errno-style code. It probably is, since it is compared against kSuccess, but I should confirm that in the fs layer. This needs <cstring>.

The output side is a separate problem. The document's file name, the --group operand, unknown option text, group and server names, maps, and messages coming in through showMessage are all outside input. Passing them through terminalText keeps escape bytes from acting on the terminal, the same treatment the query command now gives option names and host texts. Quake names go through quakeTextToUtf8 first and then terminalText, so the colour and charset mapping still happens before the filtering. showMessage converts in MultiLine mode, and the true argument to terminalText probably lets its newlines through; I should check that against how terminalText is defined. I compute the filtered file name once as fileText, because three messages use it.

The printText format strings stay as they are. Only the outside text inside them changes. The address label is built from parsed numbers, so I leave it alone. Failure texts from the rebuild also get filtered, because they can quote server replies or URLs.

Tests should cover several cases. A rebuild against only failing sources should print one line per source, print the kept-list status and exit with kExitNoResponse. A rebuild with one answering source should exit zero. A refresh against servers that never reply should exit with kExitNoResponse, and a command that queries nothing should still exit zero. A load of a malformed file should show its reason in parentheses. A group or server name with an escape byte should not reach the output raw, and the same goes for an unknown option.